Looking up one named file on the FTP server (for example before an upload or download, to compare times and sizes) is slow on folders with many entries. Today every such lookup lists the whole folder and then picks out the one entry. We want a lookup of a single plain name to ask the server about just that file when the server can answer that way. The result must be the same entry as before, with the same name, size, time and kind. Wildcard searches, folder names and names the server spells differently must keep working as they do now.

Right now FtpFindFirstFileA always calls ListFolder on the folder part of the search, runs ConvertNames, and then filters. With a wildcard it keeps the entries that match. With a plain name it keeps entries that match without regard to case, puts the exact spelling first, and lists the folder instead if the first match is a folder. Finally AddExactTimes fills in times for the remaining entries. So finding one file costs a full folder listing, plus whatever AddExactTimes does, which probably means more commands per entry. On a large folder that cost is paid for every single-file check.

My plan is to try a cheap question first and keep the listing as the fallback. A search counts as a single-file search when the name is not empty, has no wildcard, is not "*.*", and passes inet::IsAcceptableServerName. That last check matters because names the listing would reject through ConvertNames must not get in through the short path. For such a search I build the path with JoinPath and ask about that one file. If the answer is anything but a clean "this is a plain file", I run the old path unchanged. To keep FtpFindFirstFileA readable, the whole listing branch moves into its own function, and only the choice between the two paths stays in FtpFindFirstFileA.

The question depends on what the connection supports. With c.mlsd I send MLST on the wire-encoded path as a quote prefixed with "*", so a refusal does not fail the call. With only c.mdtm I request file info on the path URL, which should produce MDTM and SIZE replies. With neither I return false straight away. Then I walk call.replies. A 250 answer to MLST carries its facts on the one line that starts with a blank, so I cut that line out and feed it to inet::ParseMlsdListing. A 213 answer to MDTM gives the time through ParseFtpTimeVal, and I set hasSeconds from it. A 213 answer to SIZE gives the size. I accept the entry only if I have both a time and a size, though after MLST a time alone counts as both. On success I set the name to the name as asked and clear isDir and isLink.

The edge cases all fall back to the listing. If MLST reports a folder or a link, or returns anything other than exactly one fact set, I give up, so a folder's own name still lists that folder, as before. On a case-sensitive server a name spelled differently from the real file will get an error from MLST or MDTM, and the listing then finds it case-insensitively. An MLST reply with no modify fact also falls back, because it leaves no time to compare. I skip AddExactTimes on the short path, since MDTM and MLST already give exact times. I still need to check that seconds are marked correctly for MLST entries coming out of ParseMlsdListing.

The error handling must stay the same. If the listing fails, the function still returns nullptr. If nothing matches, it still ends with ERROR_NO_MORE_FILES. A failed short question only costs one extra command and never surfaces as an error.

Tests should cover several things. A plain name on an MLST server and on an MDTM-only server should yield the same name, size and time as the listing would, without a LIST being sent. A folder name should still list the folder's contents. A different case on a case-sensitive server should still be found. Wildcards and "*.*" should go through the listing. A missing file should still end with ERROR_NO_MORE_FILES.